The AVI reader tests do not build cleanly once stricter compiler warnings are on. Several single-line `if` statements guard a googletest `EXPECT_*` or `ASSERT_*` check with no braces, and compilers flag these as ambiguous dangling-else constructs. With warnings treated as errors, this blocks the build, and without it the noise hides real problems. The tests should compile warning-free under the project's warning settings while checking exactly the same conditions as today: no assertions added, dropped or loosened.

In `ExpectConsistent` and in the full-disk failure test, a few checks are guarded by a bare `if` with the assertion on the same line. Examples are the sound super-index size check when `avi.header.audio` is set, the `"AVIX"` form check for segments after the first, the `sound.length` check, the `segments.size() >= 3` check when `c.segment < (1u << 30)`, and the per-chunk `3001u` length check for `"00dc"`. The googletest macros probably expand to their own `if`/`else` structure. A bare outer `if` around one of them therefore ends up holding an inner `else`, which is what the dangling-else warning is about. The code behaves as written today; the trouble is only the warning.

The simplest fix that keeps the meaning is to add explicit braces around each guarded assertion. I could rewrite some of these as unconditional assertions on a combined expression, for example `!audio || size == segments`. That would make the failure messages much less useful and would change what gets reported, so braces are better. Moving the checks into separate helpers would be far more churn than the warning deserves. The `ASSERT_EQ` calls stay `ASSERT`s inside their braces, so they still return from the enclosing function on failure, exactly as now. The streamed `<< s << code` style context on other assertions is untouched.

The same pattern almost certainly exists in other test files. The raw writer test's periodic `Flush()` check is one, and I'll brace it the same way. While building with the stricter flags, the `CFileSearch` constructor's initializer list also needs to follow declaration order to silence the reorder warning. That reorder changes nothing at run time, because members are always initialized in declaration order whatever order the initializer list is written in. No new test is needed. The proof is that everything compiles without warnings and the existing tests pass unchanged.